Clearing the in-progress record is not flushed today. After a crash, the old record can come back, and a later in-place write cut short can mix the new bytes with the old text's start. The clear should reach the disk so a cut write only ever mixes with a cleared start. The comment on the test that covers this case should say the same.

Right now InPlaceFile::Clear writes NULs over the first kClearedBytes without a flush. Its comment admits that a crash may bring the earlier text back, so the finished request has to be safe to act on twice. The trouble is that Write then overwrites in place. If the clear never reached the disk, a crash partway through that write can leave the new bytes over the old text's real start instead of over zeros. I want Clear to fdatasync and remember in clearedOnDisk_ whether it succeeded. Write should then flush first whenever the last clear did not reach the disk, which covers a failed clear and a clear made before this program started. The fsyncs counter must count those extra syncs.

The test file only needs its comment fixed. ARecordWrittenOverAnotherAndCutAnywhere should say the last record's clearing reached the disk when its request was finished. Vaciar's comment gets the same wording. The test should still pin down that any cut prefix of the new bytes over the old ones never reads as a record.